The move dialog's preview is tested only on its own, against a plan the test builds by hand. The list command test turns off the details option, so it never reaches the preview. Nothing checks that running the command from the list with details on opens the preview. Nothing checks that renames, checks and template numbering made there are what the run carries out. The two dialog tests should become one test that drives the whole command as the list window calls it. It should end by checking the files on disk and the list.

Today there are two dialog tests. The first builds a `fileops::MovePlan` through a `Plan()` helper, with filter "*", into "dst\\". It hands the plan to `CClsPreviewDlg` and scripts the preview and template dialogs. It ends by checking that row 2 of the plan is "c_6.jpg". The second calls `fileops::RunMoveListCommand` with two sources and the action preset to Copy. Its move dialog unchecks `IDC_MOVE_DETAILS` before OK, so the command goes straight to the overwrite question and the run. The seam between them is untested: that a checked details box leads to the preview, and that the names decided in the preview are the names the files get.

I want one test that starts from an empty list, confirms no dialog appears, then sets the filter to "*.jpg" and inserts all the sources. It scripts the move, preview, template and overwrite dialogs in order under a single `RunScript`. Merging the tests rather than adding a third keeps one fixture run over the same files. The preview's renames then feed the real run. The `Plan()` helper has no caller afterwards, so it goes.

The move dialog script changes a little. `state` is left at its default, so the dialog should open with Move and details checked. The radio loop still ends on Move. I no longer click details off, because the preview has to follow. The action and details assertions after the run lose their point and are dropped.

The prompt counts inside the preview shift because the move dialog has already raised one warning for the blank folder. The refused "x:y" rename brings the count to 2 rather than 1. The failed end on an invalid plan brings it to 4 rather than 3. I drop the separate check that row 2's name reads "b.jpg" after the refusal. The check that follows still shows rows 1 and 2 colliding on b.jpg. The trailing prompt count in the text part also goes, since its value now depends on everything before it.

After the run, the list should be empty, and the files should show the preview's decisions. "dst\\c_5" holds a.jpg's contents: the excluded row's name expanded with no extension. "dst\\c_6.jpg" holds c.jpg's. "dst\\b.jpg" holds b.jpg's, after the overwrite question answered with all. The shared folder should become "dst\\". The text output part needs a file that still exists after the move. I insert "dst\\b.jpg" in place of the old "src\\c.jpg", which has now been moved, and expect that path in list.txt.

The `Key` helper currently can post or send, and adds the scan code to lParam. In the merged flow the edit controls are driven directly, so sending down and up with plain repeat and transition flags is probably enough. I'll reduce it to two `SendMessageW` calls. I still need to check that no remaining caller passes `post`, and that the list view's label edit still ends on a sent VK_RETURN without a scan code. The test must pin down the dialog order, the shifted prompt counts, and the exact file names and contents on disk.